The menu bar helper's menu shows information lines: the title, the plug-in count, "Last checked", and the names of newly detected plug-ins. Today they are drawn as disabled commands, greyed out and hard to read. They should read as clearly as every other line of the menu, at a contrast of 4.5:1 or more. Clicking them must still choose nothing and leave the menu open.

Today StatusItem builds the helper menu from plain QMenus. The top-level m_menu is a std::make_unique<QMenu>, and submenus come from menu->addMenu(text). In addItem each action is enabled only when item.enabled && item.action. A line that only informs has no action, so it ends up disabled, and Qt's style paints disabled text faint. To keep these lines inert but legible, I want a QMenu subclass that paints such lines in normal text colour and swallows clicks on them, so they still choose nothing. A static helper marks an action as an information line whenever item.information is set. I won't enable the actions, because then a click would trigger them or close the menu. Submenus have to be built as this subclass too, so information lines inside them read the same way.

The test should open the real menu and measure contrast on each line. Every information line should be read at 4.5:1 or more. A click on each one should fire no triggered signal, the menu should stay visible, and the action should still report disabled. The "&&" in names like "Preamp && EQ" needs checking in the test.